Several SQL error messages echo a name from the statement in full. For a 100000-letter name, "Unknown field name" and "Cannot find the input table or query" produce messages of about 100 KB, while other messages already cut what they quote to 20 characters. Any name the user typed should be quoted in a bounded form, still recognisable but shortened, with multi-byte characters kept whole. This applies to field, table and alias names, and to both reads and writes. The hostile-statement tests that are skipped as known faults for these two cases should then run and pass.

Today, when a statement names a column or table that does not exist, the messages built in `Scope::add`, `Scope::resolve` and `Scope::sourceNamed` concatenate the name as parsed. The same happens in `WriteExecutor::tableNamed`, in the INSERT column check and in `updateRow`. A name can be as long as the statement itself, so the message grows with it. The hostile test suite records this as a known fault: the two rows with 100000-letter names carry a skip reason giving 100116 and 100158 bytes of message. The other messages already cut what they quote to 20 characters.

The cause is plain: no message that quotes a name applies any bound. I cannot fix this inside `StatementText::error`, because it receives a finished message and cannot tell the name apart from the explanatory text around it. Cutting the whole message would drop the advice that follows the name. I also don't want each call site to cut on its own. So I will add one static function on `StatementText` that returns a name in quoted form, and wrap every name taken from the statement with it. It belongs on `StatementText` because that class already owns how statement text shows up in errors.

The limit should be 64 characters, counted as characters, not bytes. I walk the string, count one character per lead byte, and step over continuation bytes with the existing `isContinuationByte`, so a multi-byte character is never split. If anything remains, I append "..." so the reader knows the name was cut. A name of 64 characters or fewer comes back unchanged, so ordinary messages read exactly as before. Twenty characters suits the "near" excerpt, but a name the user has to recognise deserves more room, and 64 probably covers realistic Jet names without cutting them.

Every site that quotes a statement name needs this treatment. That means the output-table and input-table messages, the INSERT and UPDATE unknown-field messages, the duplicate alias in FROM, the unknown qualifier, the qualified and unqualified unknown-field messages, and the ambiguous-field message. For the qualified case I cut the joined "qualifier.name" as one string, so the limit holds for the whole quoted text. Names that come from the database, such as `t->name()`, `def->utf8Name` and the list of table names in `Scope::resolve`, are not user input of arbitrary length, so I leave them as they are. I still need to check whether messages elsewhere in the SQL layer quote statement names the same way.

Once this is done, the known-fault machinery in the test is no longer needed. Every row in `hostileStatements_data` passed an empty string apart from the two long-name rows. I will drop the `knownFault` column, its `QFETCH` and the `QSKIP`, and leave the other columns as they are. The two rows then run normally and still look for "Unknown field name" and "Cannot find the input table" in stderr, which the shortened messages keep, since the cut applies only to the name.

The tests should pin down three things. Those two rows exit with 1 and report the expected phrase instead of being skipped. The rest of the hostile table still behaves as before. The database hash taken at the start of `hostileStatements` shows the database untouched, which the test probably asserts after the process ends. A unit-level check of the helper would also help: a name of exactly 64 characters comes back unchanged, 65 characters get the ellipsis, and a multi-byte name is cut on a character boundary.